The login window fills the default password in only later, after a background check, and announces it with a signal. So right after it shows, the password box may still be empty. The startup benchmark, the login tests and the focus logic all have to wait for that answer or race it. I want the pre-filled password, and the focus that follows from it, settled by the time the window is prepared, so anything can press Enter as soon as the window paints.

Today TLgFm::prepareForLogin calls Login::prefillCandidate and starts a QtConcurrent job over Login::stillDefault. When that job finishes, prefillChecked fills Edit1 only if the operator has typed nothing yet, moves the focus, and emits defaultPasswordChecked. The startup benchmark copes with this by looking at whether Edit1 is already non-empty when the login window paints. If it is empty, it connects once to defaultPasswordChecked before clicking Button1. This is the only reason it includes QLineEdit. The removed header comment puts the key derivation at about 15 ms. Moving it off the GUI thread costs a watcher, a signal, a typed-over edge case and test waits, which is a poor trade. I will call Login::prefilledPassword directly inside prepareForLogin, set the text, and focus Edit1 when it is filled, else ComboBox1. Then the watcher, prefillChecked, the signal and the two-step Login helpers go away.

In the benchmark, the paint handler simply queues the Enter press with a zero-delay singleShot, and the QLineEdit include drops. In the tests, the QSignalSpy waits and prepareAgain go. The test for a password typed before the check answers goes too, because that race no longer exists. enterLogsInOnlyAfterThePasswordBoxHadFocus no longer needs to clear the box by hand. changedDefaultIsNotPrefilled should still pin down that a deleted default leaves the box empty right after prepareForLogin returns.